When a VEX verdict moves a finding to a corrected anchor line, the finding keeps the snippet of its old line. Later stages then compare against text that no longer belongs to the finding's position. A moved finding should carry the snippet of its new line from the diff, or an empty snippet when the diff does not show that line.

Today apply_vex_verdict_to_finding coerces the payload and drops a corrected anchor that lies more than VEX_CORRECTION_MAX_DELTA lines from the reported line. It then calls VexVerifyPostProcessor::apply_verdict(finding, verdict). For "apply" and "drop_cr_keep_prose", that call copies the finding and overwrites line_number but never the snippet, so the snippet stays stale. apply_verdicts_and_finalise already has diff_by_file in scope, so I can thread it through instead of re-reading the diff. I'm adding it as a parameter with a Value::object() default at both the wrapper and the core applicator, which keeps other callers compiling. The core side looks up the new line with consolidator::snippet_at, and only when the line actually changes, so a finding whose anchor equals its own line keeps its snippet.

The tests need to cover both cases. When the diff map is empty, the moved finding's expected snippet becomes "" and never line 20's text. When the diff has the new line, a rescued finding moved to line 4 picks up "4". The malformed-verdict warning expectation also changes, because a reply is trimmed before it is parsed. Rejected findings and verdict errors behave as before.